When the tuner loses its signal, as it does during a channel change, the simulated SAA7136 decoder reports a field-rate change as well as the lock change. A real decoder's sync keeps running free at the rate it last locked to. The spurious rate event restarts the driver's capture on every retune. The field rate should change only when a signal of the other rate locks.

Today the SD status clears FIDT in 0x0CE whenever lock goes, because 0x0CE is documented to read 0 without lock. So losing a 60 Hz signal looks like a drop to 50 Hz, and the field-rate source is raised alongside lock and colour. This detection test pins that: after NoSignal it expects a second rate event. The fix is to have the video model remember the field rate of the last SD lock and report it in FIDT while unlocked, clearing only the colour bits. Faking the FIDT bit in the driver-facing handler would be the wrong place. The free-running rate belongs to the chip model, so inputs without a signal share it as well.

In this test, NoSignal after the 60 Hz lock must still raise lock and colour, but the rate count must stay at 1. Then a 50 Hz SD signal, Sd(false, 0, 1), has to lock to produce the second rate event, a third lock and colour event, and a third ready answer from the handler. The rate should also stay 50 Hz once that lock goes too. The model's tests and the header comment need the same update.